Today, arming both an audio track and a MIDI track and pressing R does not record both: the MIDI track gets disarmed, so only one take comes out. Users want one press of R to record every armed track together, each audio track from its own input and the armed MIDI track's notes, with every armed track still armed afterwards. Separately, an empty session slot on an audio track should offer to record that track's input straight into that slot, and the Session tab should stay in front while it does.

Right now `pickOrAddTarget` counts the armed audio tracks and calls `armOnly` on the candidate unless at least two audio tracks are armed and the candidate is one of them. An armed MIDI track next to an armed audio track therefore gets disarmed. After that, `startActualRecordingOnTrack` picks either a MIDI take or an audio take from the single target's type. I plan to keep a track armed whenever it is already armed, and to call `armOnly` only for a track that is merely selected. The take also needs a second target: `recordingTargetTrackId` stays as the leading track (the audio one when there is one, otherwise the MIDI one), and a new `midiTargetTrackId` holds the MIDI track that records notes, 0 when none does. A slot or an overdub still takes a single track only.

To run both takes together, the stop functions must stop returning a bare bool. Each should return the placed track id, the clip id and a status text, so that Stop can join the two messages into one, keep the audio take first, and select the audio clip. The start functions should report failure so a failed audio capture can put its reason on the status line instead of going ahead silently.

For the slot request I want a one-shot flag plus a row and column. `chooseSessionDestination` uses them ahead of the overdub, live-loop and session-shown conditions and then clears the flag. `toggleRecording` leaves the Session tab alone while the flag is set. A test should check that both tracks get clips from one press, that the note lands in the MIDI clip, that the status leads with the audio message, that both tracks stay armed and that record is toggled only once. Another test should check that a take goes into the chosen empty audio slot.